The power-cut test file system has no override of CreateOrEmptyPlainFile. A call to it probably goes straight through the wrapper to the memory file system. Such a call is never counted as a changing call, so CutAtCall cannot cut the power there. The file system's own picture of files also never learns that a file was created or emptied, so later checks fall out of step. Each creating open, including CreateOrEmptyPlainFile, should count as a changing call and be tracked in the same way the memory file system behaves.

Today Open takes three booleans: create, create_new and writable. It calls power_->Enter() only when create or create_new is set. It locates the path, following a final link unless create_new is set, and then picks one of four target calls. When the path had no node before, it adds one, and it reports OutOfStep if the open was not a creating one. When a node already exists and create is set, it clears the node's bytes and marks it written. CreateOrEmptyPlainFile has no route into Open, so nothing of this happens for it. That is the gap.

A fourth boolean would make the flags harder to read and would allow combinations that mean nothing. So I am replacing them with a private OpenMode enum: kCreate, kCreateNew, kCreatePlain, kReadWrite and kRead. A switch picks the target call for each mode, and every public open becomes a single call into Open with its mode. "Creates" is then defined as any mode other than kReadWrite and kRead. That one flag controls the power check, the choice between OutOfStep and adding a node, and the emptying of an existing node.

kCreatePlain has to copy how MemoryFileSystem treats a link at the name. It empties whatever it finds there, but it does not follow a final link, so it must locate with follow_last false, just as kCreateNew does. I will write that next to the enum so the reason is not lost. The emptying branch now also runs for kCreateNew. That should be harmless, because CreateNewFile on an existing name is expected to fail and return no handle before the branch is reached. It is still worth checking that the target behaves that way.

Outside this function, the header needs the new override, the enum and the new Open signature. The CutAtCall comment should say the three creating opens count. I also need to check that CreateOrEmptyPlainFile is virtual in the base interface and in FileSystemWrapper, so the override really takes effect.

A test should pin down four things. First, CutAtCall(1) followed by CreateOrEmptyPlainFile gives the power-off error and leaves no file behind. Second, after a successful call on an existing file that held data, the file reads back empty, and that emptying counts as a write. Third, on a name that is a link, the link itself is replaced rather than its target being emptied, and the tracked state agrees with the memory file system. Fourth, the other four open kinds still count toward CutAtCall, or not, exactly as before.